The uninstaller's locations module exposes two ways to ask for the temporary folder: one that gives the reason it is unknown and a second wrapper that throws the reason away. Only tests rely on the wrapper. The module should keep just the reason-carrying query, and the tests should keep working.

Today the locations header declares `temp_folder()`, which calls `find_temp_folder` and turns any failure into nullopt. An empty path already counts as a failure there, because `find_temp_folder` reports ERROR_PATH_NOT_FOUND for it. The production code probably needs the reason, so it can report why no setup log could be written. That leaves the wrapper as a second entry point that tests use to decide whether a temporary folder exists. I am dropping it from the library and giving this test file a private helper with exactly the same rule: nullopt whenever the status is not ok. Calling `find_temp_folder` inline in each test would work too, but it would repeat the out-parameter boilerplate, and the tests read better with the short form.

The helper has to come before the tests that use it, which check that nothing lands in the current folder when the temporary folder is unknown. Alongside this, the setup-log pieces these tests use appear to move out of the removal header into their own header. So this file's include changes to match, and the cleanup report's include changes the same way. The tests still have to pin two things. When the temporary folder can be found, the log goes there. When it cannot be found, no log and no copy of the program appears in the current folder.